In a report band laid out like a table row, when one text cell wraps onto more lines and grows, its neighbours keep their designed height. The borders no longer line up and the printed row looks broken. A section should be able to ask that the cells of one row grow together, to the height of the tallest. This stays off unless the section asks for it.

Today `ReportRunner::measure` grows each text control on its own. A wrapping description ends up taller than the code and date beside it. The section's height then follows the bottom-most grown control when the section can grow. For a grid print that reads as a table, the row's cells should match instead. I'll give `Section` an option for this, stored next to `canGrow` and `canShrink` and off by default, so existing layouts print as before. A row means controls with the same top and the same designed height. Matching on top alone would wrongly pull a shorter cell that only starts at the same line.

In `measure`, after the per-control heights are known, I take each row's tallest cell. I then raise every visible text control in that row to that height, and never lower one. A test should cover three things for both settings of the flag. The code and date take the description's grown height. With the option off they keep 300. A field on a separate row below keeps its own height either way. The grid print form that sets the option probably still needs a look.